The cleaning run is set up through global state today. The vertex and subfile thresholds get copied into process-wide variables before the document is built. Every file read and write also goes straight to the host disk. Because of this, two runs with different options cannot safely happen side by side, and the tool cannot be driven against an in-memory or fake file system in tests. The run entry point should take its configuration as one value and work on a file system the caller supplies. The existing command-line tool should keep behaving exactly as it does now.

Right now `run` parses the options and then assigns `options->vertex_threshold` and `options->subfile_threshold` into the globals `vertex_threshold` and `subfile_threshold`, which come from the settings header. `ldraw_file`'s default constructor then reads those globals to build its thresholds. `document.read` and `document.write` open host paths directly, and `search_paths` is built with no file context at all. So the thresholds travel through hidden shared state, and the disk is hard-wired in. That blocks concurrent runs and makes tests touch real files.

I'll group the "-s", "-ut" and "-us" settings into a `clean_options` value held inside `run_options`, and have `parse_options` fill it. `run` then hands that value to the `ldraw_file` constructor instead of writing any globals, which lets the settings include go. For file access I'll add a `file_system&` parameter to `run` and thread it into `search_paths`, `document.read` and `document.write`. The header defaults it to `host_file_system()`, so existing callers and the real tool keep the host disk. I could have kept the globals and just saved and restored them around each run, but that still isn't safe when runs overlap. A single options value passed down is simpler to reason about.

The output has to stay the same. The threshold lines print the same text from the new fields, and the subfile threshold and search locations still appear only when snap-on-subfiles is set. Other code that reads the globals still needs a look, probably the subfile expansion and vertex unification. Tests should run `run` against a fake file system and check a few things: the printed thresholds, the exit codes for a missing input or an unwritable output, and that two documents built with different thresholds don't affect each other.